When the world map is built, a land pixel goes to whichever region site is nearest by weighted distance, even when that site is on a different land mass across the sea. Coasts end up owned by regions on the far shore. Land should go to a site on its own land mass whenever that land mass has one.

Right now BuildWorldMap ORs every ring group into Land, then assigns each land pixel by scanning all RegionCount sites for the smallest (1 - cos d) / w². That ignores which ring group a pixel belongs to. A narrow strait loses to proximity, so land next to the sea can be taken by a site on the next land mass. I'll record a group index per pixel, giving the first group that covers it, while still building Land. I'll also bucket each region by the group under its site's pixel. A pixel then searches only the sites in its own group, and falls back to all sites when its group has none. Sites that sit in the sea join no group but stay in the fallback list. This is simpler than penalising cross-sea distance, which would need a tuning constant.

The island-bridging pass probably needs a matching rule. It should prefer the island's own region, and let another region take only small islands, so a large piece cut off by the map edge is not handed to a foreign region. The test uses two rings split by a gap, with the west site close to the gap. It checks that a pixel on the east ring goes to the east region, that a west pixel stays west, and that the west region has no neighbours.